The insight sentences and highlights in the history view format their numbers, dates, weekday names and hour labels with the desktop's locale. They do this even when the texts around them are in another language. A user whose system is set to French or Arabic, with no translation for that language, reads English sentences that contain French decimal commas or Arabic-Indic digits and localized day names. Numbers, dates and hours should follow the language the texts are shown in. A German translation should give German formatting, such as "1,5 h", while untranslated English stays "1.5 h", "12 AM" and "the 90 days before".

Right now every locale-aware formatting call in Insights reaches for a default-constructed QLocale. The dayDate helper, the weekday name lambda, formatDuration, formatHours and hourLabel all use QLocale(), which follows the desktop setting. Some places are worse. They pass raw integers to QString::arg, either directly or through "%L1" in the "count, counting word" string, or through QString::number. So one sentence can mix plain digits with locale digits. The text comes from the installed translator, but the formatting comes from the system. When no translation matches the system language, the English sentence picks up French or Arabic number and date formatting.

The fix is to derive one locale from the language the texts are actually in, and to use it everywhere. The project already has a Translations helper in platform, and Translations::locale() gives the locale that matches the active translation. A translation says which language it is through a "Translations" context entry for "en". In build() I take that locale once at the top and pass it by reference to the weekday lambda, which now captures it. I drop dayDate and call locale.toString on the date with the translated pattern. I keep tr() for those patterns, such as "ddd, MMM d", so translators can still reorder the date fields. The static formatters, which are formatDuration, formatHours, hourLabel and periodPhrase, call Translations::locale() themselves, because they are public and used from outside build().

I considered keeping QString::arg with "%L" markers and setting QLocale::setDefault to match the translation. That would change global state, and the test for this case sets the default locale on purpose. I don't want to overwrite it. "%L" also relies on the default locale, so it would not help here. Converting each number explicitly with locale.toString makes the dependency visible, and it lets the multi-argument arg overloads take strings. That avoids the old chained arg(...).arg(...), where a substituted value containing "%" could be treated as a placeholder by the next arg.

There are some details to get right. std::lround returns long, and QLocale::toString has no overload for long, so I cast to qint64 so the call resolves cleanly. The trend highlight's per-day average is integer division, trend->total / trend->activeDays, and that still goes through locale.toString. The previous average is cast to qint64 as before. The count string changes from "%L1 %2" to "%1 %2". Translators who kept "%L1" would now get localized formatting applied to an already formatted string, so the source-text change is deliberate, and the existing translations probably need refreshing.

The rest of the history view has the same problem. The summary, the average-per-day and the trend chip in the window, and the axis labels and date marks in DailyChart, should all take the same locale. Otherwise the insights become consistent and the numbers next to them still follow the desktop. I'll thread a QLocale parameter through those helpers and drop their own QLocale() constructions.

For tests, the old Formatters case should become a loop over desktop locales that have no translation, fr_FR and Arabic/Egypt. Under each one it checks that the English outputs stay exactly "1.5 h", "1.5 hours", "59 min", "12 AM", "a, b and c" and "the 90 days before". Then it installs a tiny QTranslator that answers "de" for the "Translations"/"en" lookup, and expects formatDuration(5400) to give "1,5 h". The full-week sentence test should also run under an Arabic default locale, to pin down that the complete English output, dates and weekday names included, does not change.